The helpers this live test file depends on are written as private, file-local copies: searching for records and collecting path-to-size pairs, polling a condition with a bounded wait, reading the status endpoint, and writing a file. Other live tests need the same helpers and would otherwise copy them again. The helpers should exist once and be shared across live tests, with unchanged behaviour.

Right now this file defines `found`, `eventually`, `status` and `writeFile` inside its anonymous namespace. `found` queries `/api/search?limit=1000&q=` and returns a path-to-size map, and returns empty if the response is missing or not 200. `eventually` polls every 50 ms until a deadline, 20 seconds by default, then makes one last check. `status` parses `/api/status` and falls back to an empty JSON object. `writeFile` creates the parent directories and truncates the file before writing. Because they sit in an anonymous namespace they cannot be shared, so any other live test that wants them has to copy them, and the copies can drift apart.

I plan to move all four into a shared header that sits next to `harness.h`, include it here, and delete the local definitions. I'll keep the names and signatures the same so the call sites in this file don't change. The shared header needs its own includes for nlohmann json, std::function, chrono, thread, fstream and filesystem. It must not put the helpers in an anonymous namespace, and any function bodies defined in the header have to be `inline` to avoid ODR clashes. The existing live tests are the check: they should still pass with no changes to what they expect.